When an authors listing is printed with very large fonts, for example 72 points for the title, subtitle and columns on the print dialog's third page, the header, titles and footer fill the whole page and no row fits. The user should not get an empty or endless preview, or be told that a PDF was made. The report should be refused with a clear stop message that says why and how to fix it. No preview should open and no PDF file should be written. The chosen fonts should still be saved for next time.

The engine is getting a check that refuses a report before any page is built when one row cannot fit under the header, the titles and the footer. The engine-level cases pin that down with a list of title, subtitle and column sizes. What is still missing is proof that a user reaches this refusal through the real authors print dialog and sees the right outcome there. Before the check, such a layout probably produced pages with no rows, or worse. I don't want to assume more than that. The screen test has to show the whole path.

I want the test to drive the dialog the way a person would. I click the third tab of the QTabWidget through its tab bar and click into the title field, the QLineEdit named "200". Then for each of the three rows I press Tab three times to reach that row's size combo and type "7", which should select 72. The combos are named 214, 218 and 222, so I check that each one has focus and record its current text. The test expects "72" three times, which confirms the keyboard route lands where I think it does. Every ASSERT inside the lambda returns early. A qScopeGuard presses "&Previsualizar" on the way out so the modal dialog always closes and the test cannot hang.

The message order matters. Because header and footer lines use the column font, a 72-point footer is wider than the sheet. The width question ("El ancho del informe es superior…") comes first, and I queue a yes so the report goes on. The second message must be of kind Stop and start with the no-room explanation. I check only the start of that text here, since the engine test checks the full wording with the hint about reducing font sizes. After that, `pages.pages` must be empty because no preview opened. `listado.pdf` must not exist under `cPdfPath`, so nothing can claim a PDF was generated. `nEdit` must stay 0.

The fonts must still be remembered even though the report is refused. So I read `AU01RptFont` from the Report section of the ini file and expect it to contain ":72:". This pins down that refusing the print does not throw away the user's settings. The test needs new includes for QComboBox, QLineEdit, QScopeGuard, QTabBar and QTabWidget. Cases where only the titles are large still print rows, and those are left to the engine test.